Scripts can drive the GUI into failure. Repeatedly pasting a huge clipboard into an edit box, or setting enormous label text, uses up memory while the text is laid out. Storing a scissor border near 2^31 − 1 overflows the inset arithmetic when drawing. Very long text should be refused with a reported error, the existing text kept, and huge borders should draw without overflow.

Label's SetText takes any u16string_view and lays it out right away. That text lives outside the Lua heap's cap and costs several times its length to lay out, so one check on the length is the cheapest guard. I'll add a static length check on the label. It reports through ReportError, naming the length and the 16 Mi-character limit, and refuses the text before any state is touched, so the old text stays. It has to be static and public because the edit control reuses it: its SetText checks the new text, and its Insert checks the current length plus the incoming length. A paste that would cross the limit is then refused as a whole rather than cut short.

For drawing, Draw computes w − 2*b and GetAbsX() + b in 32 bits with b taken from scissorBorder. A script-stored 2^31 − 1 overflows that. Widening b to int64_t fits once PushScissor takes 64-bit arguments and clamps them. Listbox and edit need the same widening. Tests should pin down that a paste is refused at the limit, that the report text is exact, and that a huge border gives an empty scissor rect.